`halvex-max --fit-skeleton` is only exercised end to end with the shipped walker, whose bones already carry the game's names. Nothing checks what happens when a Mixamo-style rig in a T pose or a Biped-style rig in an A pose is mapped with `--rig` and then fitted. Those rigs have their own bone frames, and their first animation frame is not their bind pose. For them, the fitted character must still come out right: the game's skeleton, a valid skin, the action merged in front, readable by `halvex-inspect`, and a mesh that sits on the new skeleton as it sat on its own.

Today this suite has one happy-path test, `WalkerPlaysBehindTheGamesActionsOnTheGamesSkeleton`. It writes an action file with `make_bnc.py`, runs the host with `--merge-action --fit-skeleton` on the walker, and then checks several things inline. The skeleton must have 36 bones with the reference's parents, rest rotations and pivot directions. The animation must keep the action's frames byte for byte in front of its own. `halvex-inspect` must accept the three files together. All of that lives in one test body, so a second scenario would have to copy it.

The gap is rigs that need `--rig` first. Fitting is where a bind pose matters. If the fit takes a rig's first frame as its rest, a mesh bound in a different pose ends up displaced on the game's skeleton. The skin is probably going to carry a per-bone bind matrix from the scene file for exactly this reason, so the test must use rigs whose first frame differs from the bind pose. The rig fixtures already exist through `CE2eRigTest` and its `fixture(style, pose)`, so I base `CE2eFitTest` on that class instead of `CE2eTest`. I also pull the walker's checks into free functions and fixture methods: `expectReferenceSkeleton`, `expectMergedAction`, `writeAction` and `expectOneCharacter`. Both the walker and the new parameterised `CE2eFitRig` can then share them. `checkSkin` currently sits privately in the rig-mapping test. It needs to move into the shared rig support so that this file can assert every vertex is bound to bones 0 to 29 with weights summing to 1. The walker path constant `Example` should probably move there too, since this file stops defining it but still uses it.

The hard part is saying what "the mesh sits on it as it sat on its own" means without comparing against the source file. The source walk is deliberately asymmetric, and the source bone frames differ from the game's. Comparing vertex positions directly would therefore mostly test my own reimplementation of the transform. The fixtures are built mirror-symmetric wherever the mesh is bound, so I use that instead. For each vertex bound rigidly to a single bone, I take its distance to the bone's joint and to the joint of `principalChild(bone)`. I take both in the rest pose rebuilt from the written `.bnc` through `readGameSkeleton` and `worldPose`. Those two distances survive any rotation of the bone, yet they change if the mesh is placed from the wrong pose. Left and right must then agree. The pairs I check are 3, 4, 5 against 7, 8, 9 and 14 to 17 against 22 to 25, so the offset is 4 below slot 14 and 8 from there.

On edge cases, the helper skips vertices with more than one bone, bones at 30 and above, and bones without a principal child. It sorts each bone's distance pairs because vertex order need not match between the two sides. Both sides must have the same number of rigid vertices. The tolerance scales with the length of the root pivot, at 1e-3 of it, so the check does not depend on the character's units. The reference-skeleton check still ignores quaternion sign.

I pin the rig cases by name, `MixamoInTPose` and `BipedInAPose`, so that failures read clearly. I also run `halvex-inspect` on each case, because a skeleton that looks right can still produce a file set the game's reader refuses.

The walker test must keep its own log assertions: the static frame, the fit line and the `bau_L_UpperArm` turn. For the rigs I only require the fitted message, because the turn wording after a mapping is not something I want to freeze.